Opening a document or picture by path trusts whatever the path names. If it is a named pipe, opening blocks until some writer appears, which may be never. If it is a device such as an endless source, the whole-file read keeps growing memory with no bound. Even an ordinary file is read in full however large it is. Reading should accept only regular files and refuse anything above a size limit the caller chooses, with a clear error instead of a hang or runaway memory. This should hold even when a file is swapped or grows between the check and the read.

Today `openForReading` rejects only an empty path or one that `QFileInfo` reports as a directory. It then calls `QFile::open` read-only and unbuffered. `loadWhole` calls `readAll` and maps any device error to 57, "Device I/O error". Nothing looks at the file type beyond the directory test, and nothing bounds the size. A FIFO stalls inside `open`, because a plain read-only open waits for a writer. A character device gets read with `readAll` until memory runs out. The picture loader does its own `stat` and only refuses directories and oversized sizes, so it shares the device and pipe problem.

I plan to stat the path before opening, so that no device is ever opened, and refuse anything that is not `S_ISREG`. Then I open it myself with `::open`, using `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. If the path was replaced by a pipe between the stat and the open, the non-blocking flag keeps the open from hanging. I then `fstat` the descriptor and check again that it is regular, because the path check alone leaves a race. Once the descriptor passes, I compare its size with the caller's `maxBytes` and hand it to `QFile::open(fd, …, AutoCloseHandle)`, so the rest of the code still works with a `QFile`. Checking with `QFileInfo::isFile` and then opening by name would look simpler, but it cannot close that race, and it would still block on a pipe that slips in. If `QFile` refuses the descriptor, I close it myself and return the access error. The old 75 "Path/File access error" literal probably becomes a shared `kAccessError` with the same text.

The reported size is not enough on its own. A regular file can grow after the `fstat`, and some files report a size that does not match what a read returns. So reading goes through a bounded loop, `readAtMost`. It starts from the remaining size clamped to the range 0 to `maxBytes`, plus one byte, so a file of exactly the expected length reaches end of file without another resize. The buffer grows by doubling plus 4096, capped at `maxBytes + 1`. If the buffer is full past `maxBytes`, the file is too large and the result is empty; a failed read also gives an empty result. `loadWhole` tells the two apart by `file.error()`: an error still maps to 57, otherwise the result is the too-large error.

Callers have to change. `openForReading` and `loadWhole` both take `maxBytes` now. The picture loader should read through these helpers with its own `kMaxFileBytes`, and its `stat` test should become `!S_ISREG`, so a device never reaches the decoder or the cache comparison. The card-set reader probably needs the limit passed into its piecewise `LineSource`, and a too-large outcome there, which it reports as 7, "Out of memory".

Tests should pin down several things. Opening a FIFO with no writer must return promptly with the access error, so a hang guard is needed. A directory still gives the access error. A regular file one byte over the limit is refused, and one exactly at the limit loads in full. A file that grows after opening is still capped, and an empty file loads as empty. Reading a file from disk should also give the same result and messages as reading the same bytes from memory.